When a vCalendar 1.0 file is converted, the reports tied to its items come out grouped by kind: every event's, then every to-do's. They should follow the order of the text, so that a user reading the reports next to the file meets each line in sequence. This should hold in every target format.

Today the conversion works from the tolerant reader's tree and, from what the test expects, takes the events first and then the to-dos. With events at lines 6 and 14 and to-dos at 10 and 20, the reports run 6, 14, 10, 20. I want the items handed on one at a time, in the order the reader meets them, and converted as they come. A new CalendarItems implementation can open each calendar, set its VERSION, PRODID and CALSCALE, carry its X- properties and GEO, and build its zone. For every target except vCalendar, whose zone depends on all the items, it can write each item and then forget it. This fixes the order at its source. Re-sorting the reports afterwards would leave the grouping in the conversion itself, and it would still hold the whole tree.

LineFinder currently picks the text it reads, the original or the repaired one, in its constructor. With items streamed, that choice should wait until a line is actually asked for. So I build it with an empty text and set the cursor in place(). The test should pin the new order: 6, 10, 14, 20. The report for line 12, an event without DTEND, still comes first. That is probably because it comes from the reader's rewrite of the text rather than from converting an item.